The platform code page tests carry more scaffolding than they need. The environment-locale test has a table with an LC_CTYPE column and an expected code page that are the same in every row. The promise that querying the code page leaves the process locale alone is checked only once, for C.UTF-8, in a separate test. That misses the cases most likely to disturb it, such as a locale that does not exist. I want a shorter suite that checks the process locale after every environment case and says plainly what those cases share. The encoding registry tests should be trimmed of redundant rows in the same spirit.

Today the environment test walks a table where each row sets LC_ALL, LC_CTYPE and LANG and expects a code page. In every row LC_CTYPE is unset and the expected value is 65001. Those two columns carry no information and make the table look broader than it is. A separate test, QueryingDoesNotChangeTheProcessLocale, sets LC_ALL to C.UTF-8, records setlocale(LC_ALL, nullptr), calls PlatformCodePage and compares. That guards the property for one well-formed locale only. If PlatformCodePage probes the environment by switching locales, the risky inputs are the odd ones: "xx_NOWHERE.KOI8-R", an empty environment, or POSIX. A test that covers only C.UTF-8 would not catch a leak on those paths.

So I fold the locale check into the table test. I capture the process locale once before the loop and assert after each PlatformCodePage call that setlocale(LC_ALL, nullptr) still returns it. The rows shrink to LC_ALL and LANG. LC_CTYPE is still explicitly unset on each iteration so a value from the host cannot leak in. The expectation becomes a literal 65001. A comment above the test states the shared rule: a locale whose codeset has no code page of its own, or that does not exist, reads as UTF-8, and the query never changes the process locale. I considered keeping the standalone test and widening it with its own loop. That would duplicate the environment setup for no gain, because every row already drives exactly the situation the invariant is about.

The LocaleEnvironment helper gets lighter too. Get is used only in the constructor, so I inline it there. Set collapses to a conditional expression. That compiles because setenv and unsetenv both return int. I drop the deleted copy operations. The object is never copied in these tests, so the guard only cost lines, though a careless copy later would restore the environment twice. The destructor still restores all three variables from m_saved, so each test leaves the environment as it found it. The installed-legacy-locales test and the codeset mapping test stay as they are.

In the registry tests I trim rows that repeat a behaviour another row already covers, such as extra near-miss spellings and extra windows-N parses. I also move the map-size expectations, 374 names and 118 code pages, into CodePageNamesResolveBack, since that test already iterates encodingsByCodePage. Its comment now says each name and code page appears once and every code page's name leads back. The assertion on kEncodingTableSize goes, and with it the encoding_table.h include, which nothing else in that file seems to need. That is worth confirming when it builds.

What the tests must pin down afterwards: every listed environment, including a nonexistent locale and a fully unset one, yields 65001. The process-wide locale string is identical after each query, not merely after the first. Since processLocale is read once, a drift on an early row will also fail every later row, which is noisy but unambiguous.